The bulk-solvent model is only right for cells with three right angles. In monoclinic, triclinic or hexagonal cells the solvent mask can miss or wrongly clear grid points near cell edges, and the solvent term's resolution falloff uses the orthogonal s² formula. The solvent term is also not scaled by the volume of a grid cell, so k_sol is not in e/Å³ and its effect on the map depends on the grid size. The mask and solvent term should be correct in any cell, with k_sol meaning electrons per Å³ of solvent. Right-angled cells should give the same mask as today.

Today `reciprocal_length_squared` builds s² for every box point as (i′/a)² + (j′/b)² + (k′/c)², which ignores the angles. `add_bulk_solvent` multiplies the mask's transform by k_sol·exp(−b_sol·s²/4) and nothing else. The current bulk-solvent test checks exactly that: at the origin it expects 2 + 0.35·(n − 2), and at (1, −1, 2) it uses s² = 1/64 + 1/100 + 4/144, in an orthorhombic cell only. The mask builder probably wraps each axis to its nearest image on its own. In a cell with skew that is not the nearest lattice image, so spheres that reach across a slanted face get clipped.

I want three fixes. First, s² should come from the reciprocal metric, |Mᵀ·(h, k, l)|², with M the deorthogonalization matrix. For cells with three right angles I keep the old summation so their results do not move. Second, the mask should clear every box point within the exclusion radius of any lattice image of each symmetry copy, with no nearest image chosen at all. The obvious shortcut is to test the 27 neighbouring images. It breaks for large radii or very skewed cells, so I prefer to walk an unwrapped index window that provably holds the whole sphere. Third, the solvent term gets the voxel volume V/N as a factor. The transform is then a real integral over the solvent, F(000) from solvent becomes k_sol times the solvent volume, and the map mean rises by k_sol times the solvent fraction instead of k_sol·n_solvent/V.

The mask test needs a reference that owes nothing to the new code. For each atom and each op, I wrap the fractional position into the cell, then for every box point try every lattice shift from −2 to 2 on each axis. I turn the difference to Cartesian with the upper-triangular orthogonalization matrix and clear the point when the squared length is ≤ r². The test requires zero differing points. I use three cells: monoclinic with β = 121, fully triclinic, and hexagonal with γ = 120. I use a screw operator, "-x,y+1/2,-z", so symmetry copies land in different places. The sites cover the edge cases: one at the origin, one at the far corner, one just below zero in x, one far outside the cell at (120.7, −55, 3), and a large 6.6 Å radius. A zero radius has to fall back to 1.7 plus the 1.4 probe. The boundary is inclusive, so the reference uses ≤ too. As a sanity guard I also require the excluded count to be strictly between a tenth and nine tenths of the box.

The bulk-solvent test should loop over the orthorhombic cell and a triclinic one (70, 100, 115). It scales the expectations by voxel = Volume/N. It computes s² at (1, −1, 2) from the deorthogonalization matrix as u = m0·h, v = m1·h + m4·k, w = m2·h + m5·k + m8·l. The phase check with the two excluded points stays the same. Because the values now carry a volume factor, 1e-12 is too tight, so I loosen the tolerance to 1e-11.

In the density calculator test the comment on the solvated mean has to change to "k_sol times the solvent fraction". Its assertion probably needs the same rescaling, and I still need to look at the exact expression there.

Elsewhere the synthesis needs `<array>` and a shared cell-geometry helper for both matrices and the reciprocal length. A NaN radius should exclude nothing rather than poison the window bounds, so the isfinite guard matters there. I should also check other callers that pass k_sol and assume the old unit.